A single launcher made with -o and a batch made with -d each go their own way through the make tool. They differ in how they check and write, and a manifest can be parsed twice. Making one launcher should follow the same path as a batch: read and check everything first, write it staged under the directory lock, then report the warnings. This way the two modes cannot drift apart.

Today run_make sends -d to make_batch and everything else to a local make_launcher. make_launcher reads the manifest text and the blank launcher, and builds the operations with launcher_operations from raw text, which parses the text itself. It then puts the manifest into the bytes, calls write_executable and reports the warnings. The batch side calls parse_manifest in plan only to get the name row, swallows any ManifestError there, and leaves launcher_operations to parse the same text again and report it. So every manifest of a batch is parsed twice, and the lone launcher skips the batch's checks: it has no check against a tools'-own name, no check that the -o name is a real file name, and it writes without the directory lock.

I am folding both paths into one make_launchers that the batch file owns, and run_make calls it either way. launcher_operations now takes an already-parsed ManifestFile pointer. plan_output checks the -o name, refusing empty, ".", ".." and tools' names, and a lone launcher is still synced as it is written. Tests should pin down the -o refusal messages, that a manifest mistake is said after a bad file name, that -o without a manifest still works, and that warnings come only after the write.